On Windows, the file open/save dialogs and the folder chooser misbehave in some builds. In a 64-bit build the open and save dialogs do not appear at all, because the record handed to them carries a fixed size that only fits 32-bit pointers. The folder chooser, which uses the new dialog style, can also fail or act oddly when the calling thread has not set up COM. Both dialogs should work the same way in 32-bit and 64-bit builds and from any calling thread, still without the places bar, as before.

Today FillFileRecord sets lStructSize to a constant 76, the older OPENFILENAME size that ends before the places bar. That number is only right for a 32-bit layout. With 64-bit pointers the older record is bigger, and the dialogs reject 76, so RequestFile fails in 64-bit builds. I'd rather not keep a second constant picked by preprocessor check. Instead I'll compute the size from the record: offsetof(Record, lpTemplateName) plus sizeof record.lpTemplateName, since lpTemplateName is the last field before the places-bar additions. That gives 76 on 32-bit and the correct larger value on 64-bit. Because FillFileRecord is templated over the record, it also works for both the ANSI and wide structs without any branching. I need cstddef for offsetof, and the old kOpenFileNameSize constant goes away.

The second problem is that RequestDir uses BIF_NEWDIALOGSTYLE, and that style needs COM initialised as a single-threaded apartment on the calling thread. I'll add a small RAII guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED when it is built and calls CoUninitialize in its destructor only if that call succeeded. S_FALSE (the thread was already in an STA) counts as success, so the count stays balanced. RPC_E_CHANGED_MODE means the thread is in the multi-threaded apartment; that is a failure, so nothing is left and the thread stays as it was. I construct the guard after FocusKeeper in RequestDir so it covers the whole dialog on both the wide and ANSI paths.

To test, I want to check that the open and save dialogs appear in a 64-bit build. In a 32-bit build the computed size should still equal 76. The folder chooser should open on a fresh thread and on one already in an STA. Afterwards, the thread's COM state should be the same as before, including for a thread that is in the MTA.